Every completed call costs more database round trips than it needs. After the extension's record is read, applying a department's minimum duration and value for the call's category runs another query against the department table. After the call is priced, naming the destination looks at the reference tables' change marks again, though pricing has just done so. On a busy exchange this adds latency and load to every recorded call. The recorder should read each thing once per call, with no change in the result: same minimums, same fallbacks for unknown extensions or departments, same destination names.

Today `leCadastro` runs one statement that joins empresa, tarnoml, tarrams for the extension and tarsetor on `s.SETOR = r.SETOR`. It fills the origin fields, the department (column 5) and the secrecy flag, then finishes the statement. Later, `aplicaMinimos` picks one of four per-category SELECTs on tarsetor (international, local, long-distance, mobile) and runs it with `c.setor`. It skips the minimums when there is no row, or when preparing or running the query fails. So each call that reaches a known category makes a second trip for data the first statement could have carried, since it already joins tarsetor.

I'll move the minimums into that statement. `Cadastro` gets a flag saying whether the department row exists, and four slots, one per category, each holding the enabled flag, minimum duration, minimum value and percentage. `aplicaMinimos` then reads the slot for its index and returns true when the flag is unset, as it does now when no row comes back. The select list must supply a non-null tarsetor column at position 7, for the existence test. Positions 8 onward must hold the sixteen minimum columns in groups of four, in the same category order as the current consultas table. That matching order is easy to get wrong. Reading everything in one statement has a further benefit: extension and minimums come from the same snapshot, which fits the existing comment about not leaving statements open.

One edge case needs care. When the extension has no tarrams row, `r.SETOR` is null, but `c.setor` comes out of `toInt()` as 0, probably from that column. The old separate query then looked up department 0's minimums. With a plain join on `r.SETOR`, tarsetor would not match, and unregistered extensions would silently lose their minimums. Joining on `COALESCE(r.SETOR, 0)` keeps the old behaviour. The panel's 99999 department for unknown extensions stays as it is, because that depends on `ramalAchado`.

The second saving is in naming. `chamadaCompleta` calls `TarifaChamada` only when the number is not "0" and the call is outgoing or longer than six digits. I'll keep that condition in a local, `tarifada`, and pass it to `NomeDestino`. The `Precificador` interface, `PrecificadorMotor` and the test fake all change signature. When the flag is true, the engine uses a variant that skips the change-mark check and reuses the copies pricing just refreshed. That is only sound if that refresh worked, so `MotorTarifa::atualiza` records success. If the last refresh failed, the variant falls back to the full path and retries.

I could instead cache the department rows across calls, or have `MotorTarifa` remember a per-call timestamp. But caching the minimums would go stale when departments are edited, and the change marks exist to catch exactly that. Passing what the caller already knows keeps every call consistent with the database, and costs one boolean.

Tests should check several things. A department with minimums enabled in each category applies the right slot; swapping local and long-distance must fail. A department with no tarsetor row applies none. An extension missing from tarrams still gets department 0's minimums. A minimum marked disabled is ignored. On the naming side, the fake should record the new argument, so a test can assert it is true exactly when pricing ran: false for number "0", and false for an incoming call of six digits or fewer.